Several rough edges in the data grid. When two grids sit side by side, both show their selection in the same full highlight, so you cannot tell which one has the keyboard focus. There is no keyboard way to jump into the filter row, or to get back to the rows from it. Sorting by a column whose title just fits makes the sort marker cover part of the title. And when a window is restored from maximised, the grid's own horizontal scroll bar can end up squeezed to nothing. All four should behave properly.

Right now the constructor copies the Active Highlight and HighlightedText colours into the Inactive group, so a grid that has lost focus looks exactly like one that has it. That was meant to keep the selection visible, and it should stay visible. But with two grids on screen the user has no cue where the keyboard is. So instead of copying the colour, I want a paler Inactive Highlight. I mix the active highlight with Base, taking one part highlight to two parts base per channel. Because the colour is now light, HighlightedText in the Inactive group should be the normal Text colour, or white text would sit on a pale background. Using an alpha colour is the other option, but a solid mix is more predictable across styles.

For the filter row, I add a public slot, FocusFilterRow, that calls FFilterRow->FocusFirst(). It only does that when the filter row is shown and the grid is visible, so pressing the key on a hidden row does nothing. The grid does not install the shortcut itself. The header gets a FilterRowKey constant, Ctrl+Shift+F, and windows bind it, since one key in a window with several grids has to pick a grid. Going back uses the filter row's LeaveRequested signal, which Enter raises. I connect it so focus moves to FView with ShortcutFocusReason. I still need to check that GridFilterRow really emits LeaveRequested on Enter and that FocusFirst skips hidden cells.

For sort markers, SetSortKeys passes the valid keys to the header without changing any widths, so the marker draws over the title. Before SetSortMarkers I compare the keys with the header's current SortMarkers. For each column that is newly marked and not hidden, I compute the needed width as TitleWidth plus MarkerWidth for its position among the keys. I widen the column only if its current width is at least the title width but less than the needed width. A column the user already narrowed below its title is left alone, because the marker is not what cuts it. Columns that already had a marker are skipped, so re-sorting never keeps growing them.

The scroll bar problem comes from SyncScrollBar calling setVisible every time it syncs. When the range changes while the layout is still placing the view, which is what happens on restore from maximised, showing or hiding the bar in the middle of that leaves the layout half done. I still copy the range, steps and value right away. But if the wanted visibility differs from isVisibleTo(this), I queue the change with a queued invokeMethod. The queued lambda reads the view's scroll bar again, so it uses the latest range and not a stale one. Checking for a difference first also stops a queued call from being posted on every sync.

Edge cases: several syncs can queue several lambdas, but each one reads the current state, so they agree. A sort key on a hidden column is not resized. A dark palette still works, because the mix uses the palette's own Base colour.

Tests should check that the inactive Highlight differs from the active one and lies between highlight and Base. They should check that FocusFilterRow does nothing when the filter row is hidden, and that Enter in the filter row puts focus back on the view. For sorting, a column exactly as wide as its title should grow by the marker width on its first sort and stay the same width on a second sort. For the scroll bar, after a resize and processed events, the bar's visibility should match whether the range is non-empty.